When the command-line run applies a change with --set and also asks for the machine-readable outputs (--json, --csv, --chart), nothing checks that those outputs describe the changed run. The JSON should record each change with its name and its before and after values. Its totals should match what CHECKS1 prints, the CSV should be well-formed, and the SVG chart should be valid XML. Scripts depend on these files, so this needs a regression test.

The existing command-line tests prove that a --set change acts like an edit of the input file. They compare CHECKS1 and the results against a run on an edited copy. None of them reads the files meant for other programs. I want one test that runs the dairy example with a single change to prclfL[2], from 3.05 to 3.1, and asks for every output together. That pins down that the JSON carries a "changes" array of exactly one entry, with name, from and to as strings. The strings matter: "3.05" is the value as written in the input, not a reformatted double. The JSON's Tprof must also be the changed run's profit. The cheapest cross-check is to format it the way CHECKS1 prints it, "Tprof = %10.2f", and search for that text in CHECKS1, so I don't re-derive any economics.

For the CSV I only check that the header starts with "trait,". The content is already covered elsewhere, probably. For the SVG I check well-formedness with xmllint, which the test environment must provide. The test needs nlohmann/json included. Alongside this, the --version string should come from a single shared program-version constant in the exporting code, so the version the JSON reports cannot drift from what --version prints.